The studio sources are moving under a programs directory. After the move, the studio launcher can no longer find its page assets in the new location when run from a build or source tree. It needs to locate them there again, while still finding installed copies.

FindPageDir takes the folder of the running program and checks a fixed list of relative candidates in order, returning the first one that is a directory. Today the list covers "/page", "/studio/page", "/../studio/page" and the installed "/../share/noisebind/studio". With the studio tree relocated to programs/studio, the binary's neighbourhood probably holds programs/studio/page instead, so none of the tree-relative candidates match. The own include also has to become "programs/studio/launch.h" to follow the header's new path.

I prefer adding candidates over replacing the old ones. I add "/programs/studio/page" in place of "/studio/page", and add "/../programs/studio/page" next to "/../studio/page", which I keep. That covers a binary sitting at the root or one level down, and "/page" and the share path stay first and last as they are. Keeping "/../studio/page" is a cheap fallback for layouts where a studio folder still sits one level up. Order matters because the first existing directory wins. A test should place a page directory under programs/studio relative to a fake program path and check it is returned, and that the share path is still found when nothing else exists. Build files and other includes referencing the old path still need a look.